The paint-steps test, which checks that painting the display canvas step by step gives the same pixels as the expected rendering, deliberately keeps all text under 64 pixels high. The reason given is that Graphics draws bigger text from its own glyph images, and those images leave some edge pixels one level off from Qt's own rendering. So the big-text path is never exercised. The test should cover large countdown, clock and message text, on screen and at a set dpi, and should confirm that the glyph images are really used.

Today sameAsTheSteps_data builds rows from small Fields: a clock at 320 by 80, a tiny panel, and others. A comment explains that text stays under 64 pixels because Graphics switches to its glyph images for bigger text, and those differ from Qt at edge pixels. I take it the glyph image rendering now matches Qt's output, so the restriction can go and the comment with it. Without a big row, a regression in the glyph-image path would pass the test unnoticed.

I add two rows based on the countdown fields, with timeWidth 1280 and timeHeight and messageHeight 360. The countdown text is "-1:05:42" and the message has two lines, so the message is large enough to use glyph images too. One row paints on the canvas at dpi 0. The second sets displayingTime and format 3 and renders an image at 72 dpi, so the clock path and the image path are both covered, both at canvas size 1280 by 720.

A pixel match alone cannot tell whether the glyph path actually ran. Graphics might fall back to Qt for some reason, and then the row would pass for the wrong reason. So before painting I call GlyphImages::instance().clear(), and after the second paint I check that usage().glyphs is above zero whenever the canvas is at least 1280 wide. Clearing first also keeps state cached by earlier rows from affecting this one. The paint runs twice, which presumably covers both a fresh cache and a warm one. The test needs to include the glyphimages header.